When Swatchcraft exits while a POV-Ray instance it started is still open, it shows a Yes/No dialog asking whether POV-Ray should be closed. Answering No leaves the instance running, and even Yes only closes the POV-Ray window. At exit, Swatchcraft should quietly end what it started, both the POV-Ray window and its host, without asking anything. An instance Swatchcraft did not start must be left alone.

Today AskClosePov returns early if StartedPov() is false or if bridge_.PovWindow() reports no window. Otherwise it puts a German Yes/No question through ui_, shows the window again with ShowCommandFromSettings(), and calls bridge_.ClosePovWindow(pov) only on Yes. That close targets the window alone, so the host process may stay behind. Also, a host that is still running but has no window yet gets skipped because of the early return. I'll replace this with EndStartedPov. It keeps the StartedPov() guard and calls the existing ClosePov() when either a POV window exists or HostRunning() is true. I could keep the question and only widen the close, but nothing useful comes from asking at exit. ClosePov already handles shutting down the host, so I reuse it rather than build a second teardown path. Callers of AskClosePov elsewhere probably need to switch to EndStartedPov, and that still needs a look.

The test should first call EndStartedPov before anything has started and check that no POV window appears, since there is nothing to end. After a real start, it should call EndStartedPov and check three things: ui.questions stays empty, driving the timers with RunTimersUntil eventually makes HostRunning() false, and GetPovWindow() returns 0. The later start/close cycle in the same test stays as it is.